Several UI test fixtures each repeat the same eight-step teardown of the program engine: the data module, global state, language strings, note items and database classes. Every fixture has to be kept in step with the others by hand, and a missed or misordered step leaves state that leaks into later tests. The teardown should live in one shared place that every fixture uses.

Today this fixture's teardown unsets KELVOR_REMOVABLE_ROOTS, hides the progress window and resets the window. It then does the engine cleanup inline in a fixed order: clear dm, reset module, ResetLanguageStrings, null gGlobal, reset global, clear gNoteItems, restore DefaultNoteItems to EnglishNoteItems(), and finally DoneDbClasses. The main-window test's TearDown has the same block word for word. The order matters: dm and gGlobal are probably raw pointers into module and global, so they must be cleared before their owners go. I will move the sequence into a helper in a shared UI test support header, taking module and global by reference. A macro, or copying the block into each fixture, would keep the duplication I want gone.

The helper has to keep exactly the current order. Fixture-specific steps stay in each fixture and still run before the shared call: here the environment unset, hiding the progress window and the window reset. I also need to include the support header here and in the other fixture. Any other fixtures that carry the same block probably need a look. For tests, the existing suites passing when run back to back is the real check. That shows no global state leaks across fixtures, for example gNoteItems or the language strings carrying over into the next test.